When line noise turns one digit of the KORA-7740P I/O configuration read-out into another digit, the read-out still looks complete and correct. The I/O configuration dialog then opens with a wrong range or value, and the user may save it back to the controller. A read-out that differs from the previous read-out of the same controller on the same port should only be accepted once a second reading confirms it. If the readings keep disagreeing, the user should see a clear message saying the configuration changed between readings and that nothing was changed.

At present `ReadOutOperation` only checks whether the read-out is whole, using `ReadOutCheck`. If a slot, channel or end record is missing, it reads once more, restores the table and then fails with `kIncompleteReadOutMessage`. A range digit that noise has turned into another valid digit passes that check, so `IoConfigController::ReadAndEdit` shows the dialog with the corrupted value. The check has no reference point to compare against. Shape alone cannot tell "09" from "08".

The reference point that is cheap to get is the previous read-out. I'll add an optional `earlier` table to `ReadOutOperation`, defaulting to nullptr so callers that don't have one behave as before. In `checkEnd`, a whole table that differs from `earlier` fails the step with a new `kUnconfirmedReadOutMessage` and the same retry flag as the incomplete case. It also records the table as `unconfirmed`. On the retry, the table is accepted if it equals `earlier` again or equals the `unconfirmed` reading. Otherwise the operation fails with the unconfirmed message. This reuses the existing read-once-more path instead of adding a separate confirming read to every read-out. Matching read-outs cost nothing extra, and only a genuine change needs two agreeing readings. The controller has to keep `lastReadOut_` together with the port name, so that a different controller on another port is not judged against a stale table. It should store the read-out once the read succeeds, not only after the dialog is accepted, because a cancelled dialog still reflects what the device holds. The soak harness should pass its own last read-out the same way and treat the new message as an acceptable failure. Its listing call also gains the earlier-listing argument that goes with it.

Edge cases to pin down: the very first read-out has nothing to agree with and must open the dialog. A noisy reading followed by the true one is a difference, but the second reading agrees with the earlier read-out, so it is taken and shows code 9 with no message box. Two differing readings that disagree with each other produce no dialog and exactly one box containing "changed from one reading to the next".

For the test, I'll override the simulator's `cfgio` command with a queue of canned outputs, built by replacing a digit in the formatted sample configuration. The queue repeats its last entry so any further reads stay deterministic. After the test, I'll re-register the real tool with `RegisterIoConfigTool` so later tests see normal behaviour.